Tests reach into Form1's widgets directly (Picture1, HScroll1, radio buttons, axis boxes). They also open help viewers by bare integers. That ties every test to Form1's public layout and allows invalid viewer numbers. We want Form1's controls reached through one test-facing access point, and viewers named by a typed value, so the window's internals can be hidden and requests stay checkable.

Right now this fixture includes study/form1.h and reads the picture through form->Picture1->image(). Its local FakeNavigator overrides showViewer(int). The Navigator interface is moving to showViewer(Viewer), an enum whose values still map to form numbers. The Windows implementation casts them back with static_cast<int>. So every Navigator subclass must change its override signature or it will fail to compile, and this fake is one of them. Form1's widgets are also leaving its public surface. Tests now reach them through ui(form) from study/form1access.h, so the Picture1 accessor here changes to match.

Other tests drop their private navigators in favour of a shared platform/fakenavigator.h. I am keeping this fixture's own fake for now, because it counts quits, which the shared one may already cover. That still needs a look. The tests should pin that picture() returns the same stored image as before, and that quit counting still works.